In our plain-text view, the caret on a right-to-left line such as Hebrew is placed as if the line ran left to right, so it does not sit where the text actually is. It should match QPlainTextEdit: at the line's start the caret is on the right, and End moves it to the left.

The parity test already compares our PlainTextView against a QPlainTextEdit for arrows, undo and paste. Nothing checks where the caret is drawn on a right-to-left line. cursorRect() probably works out x from the logical column, which assumes left-to-right layout. As a result, a Hebrew line's start lands on the left, unlike Qt's, whose bidi layout puts it on the right. The fix belongs in the view's cursor geometry, which should ask the text layout for the visual x of the logical position instead of computing it from the column. Other code that relies on caret geometry, such as painting, scrolling to the caret or IME rectangles, probably goes through the same path and still needs a look.

For the test, I load the existing hebrew sample and record the caret x at the start in both widgets. Then I press End and require the start to be more than 20 pixels right of the end position, in both ours and Qt's. Checking Qt as well confirms the expectation itself. Comparing direction with a margin, rather than exact pixels, keeps the test independent of font metrics.